Filling the nutrient-content matrix in the loader looks up each nutrient's row by its code again for every ingredient column. The lookup should happen once per nutrient, without changing the values written, because this runs for every nutrient and ingredient on each load.

Right now the fill loop puts ingredients on the outside and nutrients on the inside. That makes GetNutItem run with f_.nutrients[n].codigo Ys times for each nutrient, although the row it returns depends only on n. I will swap the loops so the nutrient is outside. The row gets computed once, and the inner loop over e from 1 to Ys writes Mat(row, e) from f_.contents[n][e-1]. I could cache all the rows in a separate array first, but that is an extra allocation for no benefit, since reordering already does the job. Each (row, e) cell receives its writes in increasing n either way, so the order change does not alter the result even if two nutrients map to the same row. The solver is trimming per-entry overhead elsewhere at the same time, with a shared Quotient and span-backed position arrays, and this fits with that.

A test should load a formula with several nutrients and ingredients and check every Mat cell against the old output. It should also cover the case of zero ingredients, where the inner loop does nothing.